Several test files each define their own copy of a `plan_of` helper that turns `Settings` into a `FramePlan`. The copies have drifted: some check the result with `EXPECT_TRUE`, one also prints the error, and others just call `.value()`. The tests should share one helper so that a failed plan is reported the same way everywhere.

Right now this file has a local `plan_of` in its anonymous namespace. It calls `plan_for_settings`, does `EXPECT_TRUE(plan.ok())` and then moves the value out. The other test files have their own copies. One of them streams `plan.error()` into the failure message, and two skip the check and call `.value()` directly. That difference means a bad plan can show up as a bare assertion in one test and as an error message in another. The fix is to have one definition, put it in a shared test header, and include it from each file. The nested file reaches that header through `../plan_support.h`.

I am deleting the local copies instead of keeping them beside the shared one. Keeping both would give ambiguous or duplicate overloads, since the shared helper will probably live in the `chirpex` namespace. Each file also still needs `codec/plan.h` or an equivalent header. For the shared version I would include the error text, because that is the most useful failure report. It stays non-fatal, so the call site still reaches `.value()` afterwards. If the existing `Result` behaves the way the current copies assume, calling `.value()` on a failed result should stop the test there. A quick check that each test still compiles and passes with the shared helper is enough.